Every node shape carries an auto-position object, and today each one stores a full change callback only to report flag changes back to its node. Diagrams with thousands of shapes pay for that on every node. A change to the Left or Top flag should still reach the owning node's change handling, but at a much lower per-node cost.

At present TTreeShapeAutoPosition takes a TNotifyEvent in its constructor, keeps it as IOnChange, and SetLeft and SetTop call DoNotify(IOnChange, this) when a flag really changes. Nearly every node has one of these objects, so that callback member is a cost paid per node, and in practice its only job is to reach the node's ElementChanged. I can hold a single TTreeNodeShape pointer instead and call IOwner->ElementChanged(this) from a small private Changed() helper. I am not keeping a generic callback type, because a plain owner pointer is smaller and says exactly where the notification goes.

The header can then forward-declare TTreeNodeShape and drop the KivNotify include, while the .cpp includes TreeNodeShape.h. The default argument becomes nullptr, so a standalone instance, for example one used in Assign, simply notifies nobody. The friend path that turns flags off without notifying must still write FNoLeft and FNoTop directly. Every place that constructed the object with a callback, probably the node shape itself, has to pass `this` instead. A test should check that flipping Left or Top on a node still marks it as changed and resets its auto-size, and that setting the value it already has does nothing.